The generic JSON and record-description machinery (the JSON value, the writer, the written-field tables and their helpers) currently lives in the same `records` namespace as actual domain records such as printer profiles, backup status and shop settings. Order summaries also sit there. That mix makes it hard to tell serialization plumbing from business data, and headers across the project lean on it implicitly. I want the plumbing in its own clearly named namespace and order types grouped with orders. Every header and source file that uses them should be updated, with no change to the JSON that any record produces.

This header, in namespace `tavoline`, declares the customer, expense, inventory and machine records. It also declares their `write_json` overloads, the `*_fields()` accessors that return the shared `WrittenRecord` tables, and the `*_to_json_value` functions that return a `Json`. Every one of these spells its types as `records::JsonWriter`, `records::WrittenRecord` and `records::Json`. `CustomerDetail` holds a vector of `records::OrderSummary`. So this file depends on `records` both for serialization plumbing and for an order type, and these are two unrelated concerns under one name.

The fix is to requalify. The writer, the field tables and the JSON value move to `wire::`, and the order summary moves to `orders::`. I am keeping the qualification explicit in the header rather than adding using-declarations there, because those would leak into every includer. The matching source file can keep its local `using wire::Json`, `using wire::JsonWriter` and `using wire::written` inside `tavoline`. A namespace alias mapping the old name onto the new one would compile with less churn, but it would keep the very ambiguity I am trying to remove. Files that live inside `tavoline::records`, such as the profiles, printer, backup and shop-settings headers and sources, used these names unqualified. They now have to say `wire::` explicitly, including `wire::required`, `wire::read_text`, `wire::read_record` and `wire::write_record`.

The subtle part is overload lookup. `wire::write_record` and the writer walk nested fields and presumably call `write_json` for them. For `CustomerDetail`'s `recent_orders`, the `write_json` for an order summary has to be reachable, probably by argument-dependent lookup in the order type's new namespace. I still need to check where that overload is declared. The same goes for the `tavoline::records` overloads, which should still be found through their record types. Some reindentation in the initializer lists is only cosmetic.

Since nothing about the output should change, a test should pin down exact JSON for each record. That covers field names, field order, `totalMinor` in expense lists, and a non-finite quantity coming out as null. It should also cover a customer detail with recent orders, so the nested order summaries still serialize after the namespace move.